When a pasted fragment has errors, each problem is reported as the shown input name, a space, and then the problem text. That does not follow the usual file:line:column form, so editors and tools cannot jump to the bad spot. Problems should instead read as the text file's path, or "standard input", followed by a colon and the problem text. The header comment should state this format.

Today pasteFragment formats each TextProblem from readFragment as shownText, a space, and p.text(). shownText comes from shownInput(input), which is a display label meant for prose messages and not a location. Judging by the documented LINE:COL: PATH: message form, p.text() probably already starts with the line and column. Putting a path and a colon in front of it then yields a clickable file:line:col prefix. I keep shownText because other messages probably still use it. I add a separate textFile parameter, placed right after text, instead of changing what shownText means. In ImportCommand::runInto, I pass "standard input" when isStandardStream(input) is true and the raw input path otherwise.

Any other callers of pasteFragment still need a look. The header comment must state the new format. A test should paste a broken fragment from a file and from standard input. It should then check that each problem starts with the path or "standard input" followed by a colon and the line and column, with no space-separated label in front.